A hang-up of a connected call currently waits only until the device says its output is empty. On a modem that is too early: the modem still holds bytes and passes them on at the connect rate, so the last frames of a session (an EMSI_ACK, a protocol's end) can be cut off. The opposite problem also exists. A far end that stops reading can hold the line for the full drain limit, and a cut call's hang-up can wait just as long for its abort frames. Hang-ups should let the final frames actually reach the far side, end quickly when the far end has stopped reading, and respond at once when a hang-up is requested.

Today `DrainOutput` loops on `OutputDrained`. That returns true when the call has failed, when there is no writer or the writer has finished, or when `output_.Drained` reports two things: every handed byte has been written or dropped, and `BytesGone` says the descriptor has passed them on. The only other exit is `DrainLimit`, after which the loop logs "Hang-up: the output did not drain" with the block count. `DropOutput` drops the writer's queue, or empties `writeChannel_` itself when there is no writer. Nothing marks the call as cut, so the frames queued after the cut are waited for under the same rules as any other output.

The cause is that "drained" is the descriptor's word alone. The header comment in the output count says this on purpose, because a time reckoned from the connect rate would be wrong on faster lines. A modem or pseudo-terminal buffer cannot be seen into, though, so we have to reckon. My plan is for `TOutputCount` to keep a line clock. `Open` takes the line's bytes per second, which `OpenCommPort` passes from `lineBytesPerSecond_`. Each `Written` records `lastWrite` and pushes `lineClear` forward by that write's line time. A new `Cut`, called at the end of `DropOutput` outside `ioMutex_` (the count has its own mutex), records the written total so that later writes can be counted on their own. `State` returns all of this plus `drained` under one lock, and the device exposes it as `OutputState`, which is still useful after `CloseCommPort`.

I keep the faster-line worry by making the extra wait opt-in. `EndMargin` defaults to 0, and with it at 0 an uncut call behaves as before: drained, or line ended, or `DrainLimit`. With a margin set, the hang-up also waits until the later of `lineClear` and `lastWrite`, plus the margin. It gives up with "the line does not take the output" when the output is not drained and nothing has been written for a margin since the later of the drain's start and the last write. That is the far end holding the line by not reading. A cut call waits only for drained output and for the bytes written since the cut to have had their own line time after the last write. That second condition is skipped when the rate is unknown. The whole wait is bounded by `CutDrainLimit`, which defaults to 300 ms and logs "the abort did not leave in time". `DrainLimit` remains the overall ceiling.

I split `OutputDrained` into `LineEnded`, which covers a failed call or a finished writer and returns immediately, and the state query. That way the clock rules apply only while the line can still carry bytes. `Close` leaves the clock alone, and `Open` resets it along with the cut flag, so a new call never inherits the last call's cut.

Edge cases: `Open` sets `lineClear` and `lastWrite` to now, so a call that writes nothing has a clock that is already clear. With the rate at 0 the line time is zero and only the margin counts. The far-end-stalled check needs `!s.drained`, so a drained line waiting out its margin is never reported as stalled.

Tests should pin down several things. An uncut hang-up with no margin returns on drain as before. With a rate and a margin, the hang-up does not return before the line time plus the margin. A stalled far end ends the wait after about one margin. A cut call's hang-up ends within `CutDrainLimit` even while bytes remain. Each log message should appear once.